When I open a competition's report from the menu hub, the page shows only the name of a round and none of its contents. It should open straight onto something useful. If the competition has played at least one round, show the results of its most recent one. If it has not played any yet, show the fixtures of its first round. It should behave as if I had picked that round's cell in the grid.

Right now updateReport sets redrawAll. If scheduleFromSave is non-zero it paints the screen base and the report for scheduleType. When the report is reached through the hub entry (leagueScreenMode equals kOpenedFromHub), nothing loads a round's data before painting. The only thing visible is the label of a round that was never set up. The fix is to handle the hub case once, at the top of updateReport, and then switch leagueScreenMode to kBrowsing so it does not run again on later updates.

For competition kinds other than kStatisticsKind, and only when scheduleFromSave is zero, I take seasonPosition as today. I use season::findEventOfType with type 1, bound today + 1 and the shown kind to decide whether a round has been played: the result is at or before today. Then I call season::showCompetitionEvent, either for results (1, today + 1) or for fixtures (0, today). This reuses the path that confirming a grid cell probably goes through, so I don't duplicate its logic. Statistics has no rounds, so it is skipped. A report restored from a save already has its schedule, so that is skipped too.

If roundViewState is kRoundSetUp, I move it to kRoundResuming so the round view carries on rather than starting over. That needs a look in RoundResults. Tests should cover four cases: opening before any round has been played shows the first fixtures, opening mid-season shows the latest results, statistics is untouched, and a second update does not reload.